When the PDF writer runs in a PDF/A mode, file attachments are still embedded, yet PDF/A-1 forbids embedded files, so the output fails conformance. In PDF/A mode, attachments should be silently dropped. The existing error for an attachment sent before any page has begun should stay.

Today TQVPDFDevice::AddFileAttachment throws "No page active!" when there is no current page. Otherwise it parses the record with ReadAttachmentRecord, returns if the record is invalid or has no entries, and then goes on to embed the files. Nothing checks options.writer.pdfaMode, so a PDF/A document can end up carrying an embedded file, which PDF/A-1 does not allow. I want to return early whenever pdfaMode is not folvioaOff. The check goes after the page check and before any parsing. That way a misuse, calling without a page, still raises the same error in every mode, and no parsing work is done for data that will be thrown away anyway. I drop the annotation as well, not only the attachment, and I don't fall back to some other kind of annotation. PDF/A-1 has no place for the file at all.

For tests, I add the <stdexcept> header to the test file. The new test sets pdfaMode to folvioaLevelB and calls BeginDoc, then checks that AddFileAttachment throws std::runtime_error before any page exists. It then calls BeginPage, passes a valid one-file record, and checks that Annotations() is empty before EndDoc.